Every benchmark program against the raw sqlite3 C API repeats the same startup steps and the same three counters for the program time, the sqlite3 time and their ratio. Adding a new benchmark means copying these by hand, and it is easy to get one wrong. The startup and ratio reporting should behave identically in every benchmark and live in one place.

In this benchmark, main currently calls pdv::DefineFormatosPadrao, then benchmark::Initialize, then returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. AtuEstoqueContraSqlite3 writes counters["programa_us"], counters["sqlite3_us"] and counters["razao"] = a / d. The other benchmark programs have the same block, differing in the counter names (modelo_us, abresql_us, programa_ms/sqlite3_ms), and the estoque benchmark also writes an extra sql_codigo_us counter inside it. I'll move both into Medicao.h, which every one of them already includes. One helper starts up and returns false on unrecognized arguments, so the caller can still return 1. The other takes the two counter names and values and writes the ratio. Then this file no longer needs core/Formatos.h.

The names stay parameters rather than being fixed to "programa_us", because the IBPT benchmark reports milliseconds and the estoque benchmark uses modelo_us. The helper must keep using the same counter names so that the existing outputs and the "meta: razao <= N" labels still read the same. Extra counters, such as sql_codigo_us, stay with their callers. The QCoreApplication still has to be created before startup. A test should check that a bad argument still exits with status 1 and that razao equals a/d, including the case where d is zero, which behaves as it does now.